The test sources no longer match the project's formatting style. Several statements in the single-instance tests run past the column limit. Examples are the call to `start` that carries a lambda and a path, the second copy's `start` call, and an `EXPECT_NE` whose streamed message is on the same line. Other test files have the same drift. The wanted result is these files laid out the way the formatter produces them, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In the single-instance tests, the first copy calls `first.start` with the argument list, an inline lambda that records the arguments and cwd, and `dir.path() / "velmora"`. All of it is packed onto the opening and closing lines of the lambda. The second copy's `start` call, with `"/usr/bin/velmora"`, `"--background"` and `"zażółć"`, sits on one long line. So does the `EXPECT_NE` that looks for "cannot reach the running copy" and then streams `outcome.error`. These lines go past the column limit the formatter enforces. The related test files show the same kind of drift. There are overlong `EXPECT_EQ` calls, map initialisers packed onto a line, one-line `if`/`else` chains, and `case` labels sharing a line with their statements.

I am not rewrapping by hand. I reflow each statement the way the formatter wants. The `start` call that takes a lambda gets one argument per line. The plain call wraps after `nullptr` and aligns with the opening parenthesis. The streamed `<< outcome.error` moves onto its own continuation line. I leave tokens, argument order and string literals alone, including the non-ASCII `"zażółć"`, so the tests assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.